When the disk fills up partway through writing a log line, the event log is left holding a fragment of that line. The next entry is then appended right after the fragment, so the file ends up with a corrupted, merged record. A failed append should leave the file exactly as it was before the attempt, with no partial bytes. It should still report the failure in its result, and later appends should produce clean lines.

Right now `AppendLog` builds the line from the message, date and time, writes it after whatever the file already holds, flushes, and reports success or failure through `LogStamp::written`. If the write stops partway, as happens on a full disk, the bytes that did land stay in the file. The next successful append is then glued onto that fragment. Reporting `written = false` is not enough, because the file itself is damaged. I want the header comment to promise that a line that cannot be written whole is not left in part. To do that, the append has to note the file's size before writing. On any short or failed write or flush, it should cut the file back to that size. I'd rather roll back than retry, since retrying on a full disk just fails again. I still need to check how the current write path reports short writes, and make sure the truncation itself can't make things worse.

For the test, I can fake a full disk on POSIX by lowering `RLIMIT_FSIZE` to the existing content size plus 10 bytes. That lets only part of the line through. `SIGXFSZ` has to be ignored so the write fails instead of killing the process. Both the limit and the signal handler are restored right after the call. The test should check that `written` is false, that the file still equals the earlier content byte for byte, and that a following append writes a clean, complete line.